The test that checks column drawing against per-sample drawing does not cover a curve that swings between values near both ends of the int range from one sample to the next. Line segments between such far-apart rows are where a row span or a pixel count can overflow, so a bug there would go unnoticed. The test should add such a curve to one of its existing scenarios. Both drawing paths must then still produce the same pixels, which guards against overflow in long vertical runs.

The test builds several scenarios of curves with different types, sizes, styles and offsets. It generates values from a wave enum (SINE, STEPS, RAMP, SINE_WITH_BAD, TENTHS, JUMPS_AT_BAD), then checks that column drawing sets the same pixels as drawing sample by sample. None of these waves reaches rows anywhere near the limits of int. Any arithmetic that subtracts or adds row positions, such as a span from one row to another or a midpoint, is never tested for overflow, even though the line-cut and off-area cases exist.

I'll add a FAR_SWINGS wave that alternates between 21000000 and -21000000 on odd and even samples. The comment says this is about ±2.1e9 rows at one unit per division, so each segment runs from near INT_MIN to near INT_MAX. The scale factor of 1 in the curve entry probably feeds that mapping, but I should check how Size/Offset and the scale map values to rows before relying on it. I'll attach it as an I32 curve with a distinct colour (0xFFFF8000u) and a zero offset to the scenario that already mixes dense curve types. That is simpler than building a new scenario, and it puts the swing beside other curves in the same column.

The test has to pin down exact pixel equality between the two paths even though almost every segment is clipped to the widget's edge. If either path overflows, the vertical run comes out wrong or empty and the comparison fails. I also need to update the header comment. If the drawing code overflows, the fix probably goes there, and that still needs a look.